When the service answers a request about an installation, it reads that installation's settings before checking that the folder itself may be written by the service. The folder and the folders above it should be checked first, and its files read only after that check passes. The update path should follow the same order.

Today `Answer` calls `ReadSettings(path)` first. Only then does it call `FolderRefusal(path, request.folder, ComponentFolders(settings))`. The check had to wait because the sub-folder list comes from the components named in the settings. As a result, files in a folder that has not yet passed the registered-identity check are already being read. The folder's own check and the walk up through `ExtractFileDir` do not depend on the settings at all.

I will split the check in two. `FolderRefusal(folder, registered)` covers the folder and its ancestors. `SubFolderRefusal(folder, subFolders)` covers the component folders, and sub-folders that are not there yet are still passed over. A single function that reads the settings itself would tie the check to settings parsing. Two calls let each caller put `ReadSettings` in between. The share-view path becomes `ShareViewFor`, and the update job probably needs the same sequence. A test should show that a folder with the wrong identity is refused before its settings are touched. It should also show that a bad existing sub-folder is still refused.